Vector drawings (shapes and static text glyphs) keep a rasterised picture for every scale and rotation they are shown at, and the shared picture budget does not hold its limit. A shape that turns or zooms every frame churns the cache. A picture still held by the frame being drawn can push the total past the limit, and a picture larger than the whole budget is kept anyway. The limit is a fixed pixel count that only grows with the target. Memory should stay within a limit tied to the screen size, and only pictures that are actually reused should be kept.

Today `ShapeDrawing::picture(matrix)` rasterises and caches whatever it is asked for. It returns a result whose `bitmap` is shared with the caller. `PictureBudget` is built with a pixel count, and `fitTarget` raises the limit to `kTargets` times the largest target's area, guarding against overflow relative to `base_`. The default budget is `SIZE_MAX`, so there is effectively no limit. Eviction is least-recently-used across every drawing in the budget. However, a picture still referenced by the frame is not freed, so `heldPixels` can exceed `maxPixels`, and the existing test asserts exactly that. A picture bigger than the budget is also kept, alone. So memory is bounded only loosely, and a drawing whose matrix changes every frame produces a new cache entry each frame and evicts useful ones.

I want the limit expressed in screens, meaning a fraction or multiple of the largest target drawn into. It should be 0 until anything is drawn, so nothing is kept before a target is known. `fitTarget` does the arithmetic in double, ignores non-positive sizes and non-positive products, caps the result at `SIZE_MAX / 2` so huge targets cannot overflow, and never shrinks the limit.

Admission changes too. A picture is kept only from its second frame. The first time a key is seen, the drawing is rasterised straight into the target and forgotten. That is the natural filter for a rotating shape: its quantised key differs every frame, so it is drawn once a frame and never enters the budget. A picture that would not fit is drawn each time and never kept. This replaces the old behaviour of going over budget. When room is needed, pictures still in use this frame are not evicted for a newcomer; the newcomer is drawn and forgotten instead. Once the older picture stops being shown, its room becomes free. The invariant becomes `heldPixels <= maxPixels` at all times, which the old reference-holding rule could not promise.

Drawing must go through the target rather than through `picture()`, because the target knows what is visible. Under the compositor each frame is recorded and then drawn, and the recording pass must not rasterise anything. Only the real draw should, and not at all when the shape is clipped away. A picture larger than the target is kept only for the part the target can see, capped to cairo's maximum size from the top-left. Accounting therefore moves from bitmap dimensions to the kept area's `PixelRect`, both when charging the budget and in the destructor. `picture()` stays available for callers that ask directly, but it makes its result on demand without holding it. Kept pixels carry a version so the compositor can tell which pixels are alike. How the compositor's still-surface logic uses that still needs a look.

Other things move with this. The picture type changes from a shared bitmap to premultiplied pixels with their own `getPixel32`. `ShapeDrawing`'s constructor now uses the default budget when none is given. The compositor tests need to check that frames kept by damage still match a full redraw.

The tests should draw through a 40 by 40 `RenderTarget` so each draw counts as its own frame, and pin down the following. A first showing holds 0 pixels, and the second keeps the picture. Least-recently-used order holds across drawings, with exact rasterisation counts. An oversized picture is drawn every frame while a small one stays held, and asking `picture()` still yields a 50-wide picture without holding it. A destroyed drawing returns its pixels. `fitTarget` limits hold, including the overflow cap. An in-use picture is not displaced by a newcomer. Under record-then-draw, a turning shape is rasterised five times in five frames and a still one twice, with nothing rasterised under a clip. An oversized view keeps only the 1600 visible pixels.